When the server connection drops while a branch's DFE parameters are loading, the form should not give up on the first failure, and it should not leave a half-finished load behind. Short outages should be retried quietly. After repeated failures the user should be asked whether to reconnect: "Sim" repeats the load until it completes, "Não" abandons it cleanly. The busy state and data references must stay balanced either way.

GetParamDFE calls GetImpFili, among other methods, to fill cdsGrupoImpFili. I want a test that fixes how it behaves when that call throws net::ConnectionError. The expected behaviour is that three failures pass with no dialog. The fourth failure raises the "Err_Conex" question. Answer 11 ("Não") raises Abort and leaves ParamDFELoadedFor false, as the existing half-finished-load test already expects. Answer 10 ("Sim") reconnects and tries again. How the form handles this failure today needs checking in the load path. My guess is that it either stops at the first error or shows the question every time, and GetParamDFE may need a change to match.

The test harness is the obstacle. ModuleTest's Override always returns a Variant, so a test can make a method fail but can never later hand the call back to the real server. I'll make Override return std::optional<Variant>, where nullopt means "let the server answer", and include <optional>. That is less work than faking a full GetImpFili result by hand. The test resets failuresLeft to 4 before the second round, so "Sim" has to come after four more failures. That makes the total call count 9, which pins down both the silent retry count and the repeat after "Sim". I also want it to check that BusyDepth returns to 0 and that kDocFiscEntrada and kLancNFEntrada each hold exactly one reference. Together these catch a busy scope or a reference registration that leaks on each repeat.